Two window-placement tests that export a CFile to the workbook each open with the same eight lines of setup. Each one shows the main window normally, lets it settle, seeds the workbook template, puts the units in place, makes sure a CFile is open, and turns on "Show Jotrix" so the main window comes back after the export. Only one copy says why that last flag is set. When another export case needs the same starting state, the copies can drift apart. The setup should be written once, with its purpose stated once.

Today exportedWorkbookStaysInFront and mainWindowComesBackFromALateMinimise each do the same steps by hand on frmMDI::get(). They call showNormal and settle, then vttest::seedTemplate and vttest::unitsAsReported. They call CreateNewCFile when there is no ActiveForm, and set XlSes.ExpExcXLog to true. Only the first one has a comment on the flag. Both then keep the main window pointer for their own checks. Other test files in the project are getting the same kind of tidying, for shared setting helpers and stall reporting.

I'll pull this into one free function in the file's anonymous helper area, next to atRest and rectText. It will return the frmMDI pointer so each test keeps its one-line `frmMDI *mdi = ...`. A fixture method such as init() is the other option, but it would also run for the tests that don't export, and this setup changes the window state and the export flag. An explicit call per test keeps that visible. Because the helper sits outside the test class, it has to name vt::frmMDI, vt::ActiveForm, vt::CreateNewCFile and vt::XlSes with full qualification. The comment moves onto the function and describes the whole starting state, not only the flag.

The order stays exactly the same: settle before seeding, and the CFile check before the flag. Each test still sets its own CFile text and does its own waiting afterwards. Nothing new needs testing. The two existing tests should pass unchanged, and that shows the shared setup behaves the same as the two copies did.